During play the interface shows only the panel, so nothing on screen tells the player what the level asks of them. I want a tasks list drawn as part of the game interface, right after the panel. When a level has no items to find, it should still show one row: the level's necessary action. A picture of the scene must stay free of any interface, and the close-up's black veil must keep its place in the layering.

Right now a game frame draws the interface as one panel, which shows up in the scene drawing tests as a single "blit". It sits between the scene's fills, and a separate window adds the "0,0,0,150 400x300" veil. I want the tasks list drawn with the interface, immediately after the panel. The test level has no items, so the list should fall back to a single row for the level's necessary action. That row is a second "blit" that comes right after the panel's, and the fills around it keep their order. With the close-up window open, the veil has to stay where it is now, after the first fill and before the near renderer's fill. The tasks list has to sit in the interface layer, not in the scene.

In TheCloseUpObjectLiesOverABlackVeilAndThePanelOverTheScene, both expected frames gain one "blit" after the existing one, and I'll add a comment saying where it comes from. In TheSceneAsAPictureHasNoInterfaceAndLeavesTheLastDrawTime, drawing the scene as a picture must still produce no interface at all: no panel and no tasks row. It must also keep the last draw time where it was. A normal frame afterwards should count two blits and move the last draw time on. The tests should pin down the exact order and the count, so the row stays tied to the panel. Levels that do have items will probably give more rows, and that needs its own look.